When the program is started with X11's own -display option (for example "-display :1") and DISPLAY is unset, the startup check still reports that no display can be reached and exits. It never gets to the GUI library, which would honour the option. The check should treat a given -display value as it would DISPLAY, so launching on an explicit display works.

Today PlatformOption scans argv for "-platform" or "--platform", stops at "--", and returns the next argument. main hands MissingDisplayText a lookup that only consults getenv, so a display named with -display is invisible to the check. I want the same scan for any GUI option name. Rather than copy the loop for "-display", I'll generalise it into a lookup that takes the name, strips one or two leading dashes from each argument starting with '-', and compares against the name. PlatformOption then just calls it with "platform". Like the old loop, the scan only looks at arguments that still have a value after them (i + 1 < argc).

In main I'll wrap the environment lookup. When the name is "DISPLAY" and a -display value was given, it returns that value. Otherwise it falls back to getenv, so MissingDisplayText itself doesn't change. The header needs string_view and the new declaration. Tests should pin down that "-display X" and "--display X" are both found, that scanning stops at "--", that a trailing option with no value returns empty, and that -platform behaves as before.